When the peer's bytes arrive in small pieces, a read can end with the "@" that starts the next message. For options, move and new-game messages this garbles the reader's output. Split reads, down to one byte at a time, should give the same messages as one whole read.

Today takeUnframed splits the text with splitRead. If the read is not complete and the last part is plainlyIncomplete, that part becomes pending_. Otherwise every part goes out as a message. Take a byte-by-byte read that reaches "@O2016@" or "@M1,5,1,4@". Splitting probably leaves the trailing "@" on the last part, and that part is probably not judged plainly incomplete. So it goes out with a stray "@", and the next message loses its leading "@". Options, moves and new games never hold an "@" inside, so a final "@" on one of them must be the front of the next message. Names such as "@NSrv@" do end in "@" and must stay untouched.

So when the read is not complete, I check this first. If the last part starts with "@M", or with "@O" or "@I" on the client side, is at least three bytes long and ends with "@", I chop that "@" and carry a lone "@" in pending_. Only after that do I fall back to plainlyIncomplete. The emit loop then runs over whatever parts remain. The existing cases, such as options of size 6 waiting for more bytes, should behave as before. The tests feed "@O2016@NSrv@@V0.65b@" and "@M1,5,1,4@I@M6,6,5,5@I" to the client one byte per read. They expect clean messages and nothing left over.